Every piece of text in the game picks its typeface by a bare slot number: fonts[0] for button labels and the FPS counter, fonts[1] for help and copyright lines, fonts[2] for the menu title, and fonts[3] to fonts[7] for the countdown. Nothing says which slot is which. Loading, sizing and destroying the fonts is done inline in the start-up code, and the countdown's sizes and texts live in the match code. Each font's role should be named and kept in one place, so that adding or resizing one cannot silently hit the wrong text. On screen, the game should look exactly as it does now.

Today the start-up code owns the fonts array and its FONT_FILE name. Its load_fonts() loads the face into every slot, gives the first three heights of 16, 14 and 32, and checks with draws_text() that the label face actually leaves ink. start_match() sizes slots 3 to 7 relative to gfx_width, and countdown_text() hard-codes both the strings and the slot numbers. In the menu, draw_menu_button uses fonts[0], the title uses fonts[2], and the help and copyright lines use fonts[1]. The only link between these uses is that everyone remembers the same numbers.

I'll move font ownership into a fonts unit. It provides named indices, font_file_path, load_fonts(path, back_buffer) returning success, and destroy_fonts. The countdown fonts and their step table go to a countdown unit, and size_countdown_fonts(gfx_width) replaces the five inline ttf_set_font_height calls. I could just add comments beside the numbers, but a comment is not checked, and a named index is. In this file the job is mechanical: include fonts.h and replace 0, 1 and 2 with FONT_LABEL, FONT_HELP and FONT_TITLE. I'm reflowing only the calls that grow too long.

The mapping has to be exact. FONT_LABEL is slot 0 (button labels, player tags, the FPS text), FONT_HELP is slot 1 (help and copyright), and FONT_TITLE is slot 2. The countdown steps must keep their old slots and texts, with "GO!!!" as the last step. If any enum value drifts, text quietly renders at the wrong size. fail_without_font and shut_down must still free every font, now through destroy_fonts. The ink probe must still run on the label font before back_buffer is used for frames.

A test should pin the index values to 0, 1 and 2 and check that the countdown table has one entry per step, in order, with the old fonts. It should also check that load_fonts fails on a missing or truncated file. A screenshot comparison of the menu and the countdown would confirm that nothing visible changed.